Ring courses can only be flown from the built-in set; there is no way for the desktop program to read a course from a file the way it already reads packs of shots. Users want to load their own ring courses from disk, with the same bounded-file checks and the same style of error messages that the other input files give.

Right now this file reads a pack through readInputFile and parsePack, and packFromCode decodes the share code itself with sandbox::readShareCode before parsing the text as "code". The sandbox is getting a course text format, with parseCourse, courseFromCode and kMaxCourseFileBytes, so the desktop side needs a loadCourse that mirrors loadPack. It should read a regular file of at most kMaxCourseFileBytes through readInputFile, labelled "the course", and hand the text to sandbox::parseCourse with the path as the file name. The messages then follow "PATH: cannot read the course: why" or "PATH:LINE: what is wrong". A read failure is returned as it is.

Courses have their own courseFromCode in the sandbox. So decoding a share code belongs there for packs too, and I'm adding sandbox::packFromCode. The desktop packFromCode becomes a thin forward to it, and this file no longer needs ShareCode.h. The header has to declare loadCourse and include Courses.h. Tests should pin down that an oversized or non-regular file is refused with the "cannot read the course" message. They should also check that a bad line reports PATH:LINE, and that pack share codes still give the same "code position N" and "code:LINE" messages.